The main window only displays the core's state. Clicking rows in the data pages, typing in the edit field, choosing from the lists or the date picker, and pressing keys in the grids do not drive data entry, so nobody can actually enter a record through the GUI. A user should be able to choose a folder and a project, create an exposure with its site, set a date, add a depth section and enter layers by keyboard alone, and see grids and files update. Menu entries for quitting, the list font and the printer should work. Closing the window must not lose an open edit.

Right now the main window is a thin view with nothing to drive. It holds twelve PageGridView pointers, a plain QListWidget for texts and one for codes, and a QLineEdit as the edit field. The date picker is a bare QWidget with a "Datum setzen:" label and a date label. refreshFromCore repaints tabs, caption, grids and lists. The window's own keyPressEvent is the only input hook, and none of these widgets hand anything to the entry logic. The header comment says it plainly: behaviour stays in the core. But nothing carries the user's actions into the core, so the entry engine behind Application is never exercised from the GUI.

I want to keep the split where it is: the engine decides and the window only reports. Every user event becomes one call, forward, which runs a lambda on the EntryEngine and then shows the engine's state again through syncGrid, syncEditors, syncMenus and applyFocus. I could let each widget carry its own logic, or keep growing the window's keyPressEvent, but that would duplicate rules the engine already owns, and the widgets would drift from its state. So the grids lose in-place editing. PageGridView gets a Handlers struct for press, release, double-click and GridKey, plus a sync that takes the fixed rows, top row and selected row. The window's keyPressEvent goes away. The lists and edit field become dedicated widgets (EntryListBox, EntryEditField), and the picker becomes a DatePickerPanel. The accessors textList, codeList and editField still return the Qt base types, so existing callers and tests keep working.

The hard part is re-entrancy. While forward runs or the window refreshes, it moves focus itself and may pop message boxes. Those would fire signals that look like user events and get forwarded again. A guard_ counter with forwarding() lets the handlers ignore anything the window causes itself. The second edge case is an open editor when something else takes over: a tab switch, a menu action, a close. leaveOpenEditor commits the value first. If the engine refuses it, it returns false and the user stays in the editor. closeEvent has to respect that too, and closing_ prevents a second pass through it. engineReady, backed by core_.hasEngine(), covers the window being built or shown before an engine exists. Sync must not assume one is there.

The window also needs to grow. It needs the menus the engine enables and disables: layer blocks, address blocks with a save action, a delete menu with its confirming entry, and the code column toggle. The colour picker and building-block panels are placeholders for now. I also need the record inspection view, a folder page, and a hidden one-pixel focus target that hands the focus back on any key. quitByMenu, chooseListFont and setUpPrinter become public so the menu bar and tests can trigger them. The printer lives in a unique_ptr, and the destructor is declared in the header and defaulted in the source.

Elsewhere, the implementation file needs buildEditors and connectEvents. The setup of the old lists, picker and labels moves out of the constructor, and the window title is no longer set there directly; it probably comes from the sync. PageGridView needs its mouse and key overrides. The new widget classes need their own headers.

For testing, a path test should use real QTest mouse clicks and key presses through the focus widget. It should choose the folder, the project, a new exposure with its site, a date from the picker and a depth section, then enter two layers by keyboard alone. After that it should check both the grids in core.pages() and the files written under the exposure folder. Along the way it should assert that the focus, the field labels, the lists and the picker follow the engine's state. That catches any handler that forwards twice or loses a refresh.